The session class is being reorganised. Its game state no longer sits in public fields that any caller can assign, and the ball step no longer takes the whole session. The sound control tests still write the music and effects flags, the mode and the ball state directly on the session. They also reach into the document's raw cell array, and they fake the ball step with a file-level global and a free function that takes the session. These tests need to build and still check the same sound behaviour against the new session, with no shared global state between tests.

Today this fixture fakes the ball step with a global `g_tickEvents` vector and a free function `StepRaisingEvents(GameSession&)`. That function clears `session.lastEvent` and then assigns each queued event, so the last one is the one that counts. Elsewhere the fixture and the tests assign `session.musicEnabled`, `session.effectsEnabled`, `session.mode` and `session.ballState` as plain members. They put a block in with `doc.m_cells[20] = 5`. All of that assumes the session is an open bag of fields and that the stepper receives the session itself.

That assumption is going away. `GameSession` now keeps its state in a `state_` object and gets its host, canvas, panes and sound through separate interfaces. The ball step works on a flight object that bundles the state, the document, the random source and the two outward interfaces. The BallStep tests already build one from a `SessionState`, a `CBlockDoc`, a `ClassicRandom` and a `FakePlatform` passed twice. So the stepper I install here has to take that flight and write `flight.state.lastEvent`, not a session field.

Because the stepper now takes a flight, I can hand the session a lambda that captures `this` and reads a `tickEvents` member. That removes the global, which was shared from one test to the next through a file-level vector. It probably means `SetBallStepper` accepts a general callable rather than only a function pointer, and I need to confirm that before relying on the capture. The lambda keeps the old order: it clears to `SoundEvent::None`, then walks the events so the last one wins. `FlyingTick` keeps its shape. It stores the events, puts the ball in flight and fires `OnGameTick(GameSession::kTimerId)`.

For reading state, the tests go through `session.State()`, so the assertions keep their meaning unchanged. For writing, I have two choices. One is to add public setters for every field a test pokes. The other is a small test-only helper that sets a named `SessionState` member on a session. Setters for `ballState` or `mode` would widen the real interface just for tests, so I prefer the helper.

In the constructor I use the session's own `SetMusicOn` and `SetEffectsOn`, since turning both on at setup is ordinary use. Mid-test, where a test re-arms music after a device failure turned it off, I write the raw field. That way whatever the public switch does beyond flipping the flag cannot creep into the logged device calls those tests compare against. That is probably the reason it matters, though I should check what the switch actually does. The block goes in through the document's `CellsOf(0)` accessor, because the raw cell array is no longer the way in.

Nothing the tests assert should change. The effects toggle still stores 1 and then 3 under the sound key and saves all seven paths. A device failure still turns music off, stored off and shown before the message box. Music turned off still makes `PlayMusic` silent. A late failure after stop still logs nothing. If these tests pass unchanged against the reorganised session, it shows the state move and the new stepper kept the sound behaviour. The other test files follow the same pattern: the BallStep tests, and the editor tests that read kinds through `Editor()` and build the view with an output-device argument.